After an archive's MD5 is checked, unpacking opens it again by its path. So the file that gets unpacked may not be the one whose digest was checked. Also, while unpacking into the job folder, folders are made and entered by path and follow any link found on disk. A link placed in the job folder could therefore send extracted data somewhere else. This matters because the program folder may be shared with other accounts.

The wanted outcome has two parts. First, unpacking reads the very file that was checked. Second, below the job folder nothing on disk is followed as a link: a link where a folder should be stops the unpacking, and a link where a file should be counts as a file already there.

Today `UnpackArchive` fills `RAROpenArchiveDataEx` with `ArcNameW` and the open mode, so the reader opens the archive by name. That happens even though the downloader has just hashed the file. Extraction calls `RARProcessFileW` with the target path and the write check. On the reader side, `Extract` builds the folder chain with `MakeFolders` and writes its temporary file by path under it. Every level of that chain is resolved through whatever sits on disk.

I will let the caller hand over the open `platform::File` that was digested. Its `Descriptor()` goes into `open.ArcFd`, or -1 when none is given, so that callers without a file still open by path. I will pass `jobFolder` as a new last argument to `RARProcessFileW`. The reader can then make and open each level below it relative to the level above and without following links, instead of calling `MakeFolders` on the full path. I could check each path for links before writing, but something could change between that check and the write. Walking down by descriptor avoids that gap.

The new parameter sits before `stopped` and defaults to nullptr. Any caller that passes `stopped` by position has to be updated, so I need to go through the call sites. The header comment has to describe the new behaviour, and the MD5 helpers now take an open file. The digest reads the file to its end, so I still need to confirm that reading from the descriptor starts at the beginning of the archive.

Tests should cover three cases, each checking that nothing is written outside the job folder:
- A link put in place of a top-level folder or a sub-folder ends the line with row 48.
- A link in a file's place is treated as an existing file.
- Replacing the archive's path after hashing does not change what gets unpacked.